Every reader of the index, including the icon chooser, has to remember to take the name index's shared lock by hand before touching entries. This is easy to get wrong, and it ties entry reads to the search layer's lock. Readers should get locked access to entries from the entry store itself, so an unlocked read cannot slip in.

Right now ChooseIcon takes a std::shared_lock on index.nameIndex.lock and then calls LookupEntry(index, entryNumber). Nothing connects the lock to the lookup, so the locking only holds because each caller remembers to do it. The entries also hang off the name index's mutex even though they belong to the file index. I'm moving the file index under an engine directory, and entries now sit behind a guarded wrapper. A reader builds an EntryReadView from index.entries, and LookupEntry takes that view instead of the whole index. A lookup can then only happen while the read hold exists. I could keep the bare shared_lock and just retarget the include, but that keeps the implicit contract I want to remove.

The same change has to reach the other readers. That means cell text, the open command, the result set's sort and filter (which now take the name index or the guarded entries), the CLI search, and tests that read entries directly. Once this is done, <shared_mutex> is no longer needed here. The icon behaviour itself stays the same, including the false return for a missing entry. A test should check that ChooseIcon still returns false for an entry number that isn't there, and that it still picks the same icon for files and folders.